When the design-file tool's engine session prepares a report, the report's dialog pages are not shown and the report-building engine is not set up. The tool should start the engine the way the server library does. A build should show its dialog pages, and a cancelled dialog should stop the build. Where no window can be seen, the build should fail and name the dialog page.

Today EngineSession's constructor calls InitializeEngine, then InstallDataAccess and RegisterDialogControls. That is enough for the tool to read and write dialog controls by class name. It does not give a build a way to run dialog pages. The server library's load hook is moving to InstallReportBuilding, InstallProgressWindows and InstallDialogPages. InstallDialogPages registers the controls itself and sets a dialog-page runner that shows the page. If no report is being built, the runner throws a DialogPageError naming the page. So the tool should call InstallReportBuilding and InstallDialogPages in place of the two old calls. I leave out progress windows, because the tool runs where nobody may see a window.

The includes change with the calls. DialogControls.h and DataAccess.h come out. DialogPageRunner.h and engine/build/Preparation.h go in. I should check that nothing else in this file still uses anything from the removed headers. The runner test already pins the build behaviour: Cancel builds no pages, OK builds one, and the design is unchanged after both builds. Here I mainly need the tool to construct its session and load files as it did before.